When hole punching between host and guest fails, the lobby can offer a relay, but the host does nothing when told one is ready. It should bind itself to every relay the lobby announces, from its own socket, and keep retrying at a short interval until the lobby confirms the binding or a time limit runs out. It must only accept such notices from the lobby's own endpoint. It must also be able to say whether traffic from a given endpoint arrives through one of its relays, so relayed guests are recognised and not treated as strangers.

Today `HostRendezvous` knows the lobby endpoint and the room code. It takes datagrams through `Receive`, which returns whether the message was taken, and drives its `puncher()` from `Update`. Strangers' probes open nothing, and the existing tests pin that down. What it lacks is any reaction to the relay messages. When the lobby sends `RelayReady` with a `relayPort` and a `token`, the host has to send `RelayBind` carrying that token to the lobby's address at the relay port. It must send from its own socket, so the relay learns the host's public endpoint. Without that, a pair that cannot punch through has no fallback.

UDP loses packets, so a single bind is not enough. I plan to keep a small per-relay record: port, token, when it was first told, when it last sent, and whether it is bound. `Update` resends the bind every 0.2 s until a `RelayBound` arrives or 10 s have passed since the relay was announced. I keep one record per port rather than one pending relay, because the lobby may hand out several relays (one per guest, probably) and each must be bound on its own. A repeated `RelayReady` for a port I already hold is accepted but changes nothing. That covers the lobby re-announcing because the peer asked again, and it must not restart the retry window or send an extra bind.

Acceptance rules matter. `RelayReady` is only taken when it comes from the lobby endpoint exactly, address and port. `RelayBound` is different. It comes back from the relay itself, so it is taken only from the lobby's address at a port I hold a record for. Anything from another address, or from an unknown relay port, is refused and returns false, the same way stranger traffic is handled today.

Two queries are needed. `relaysBound()` counts the confirmed relays. `RelaysThrough(endpoint)` says whether an endpoint is the lobby's address at one of my relay ports. The second answers true for any announced relay, bound or not, because traffic can arrive through a relay before the confirmation does. The code that receives guest traffic probably needs to consult it so relayed packets are not dropped; I still need to check where that decision is made. The codec must also carry `relayPort` and `token` for these kinds, which I need to confirm.

The test should pin down the retry schedule exactly. One bind goes out on receipt, then six in total by 1000 ms with updates every 10 ms. Retries stop once the relay is bound. An unbound relay gets 50 binds over its 10 s window and no more. It should check the token sent is the one announced, and that every bind goes to the lobby's address at the relay port. It should cover each refusal case for both message kinds, and the `RelaysThrough` answers for known ports, an unknown port, the lobby endpoint itself, and the guest address with a relay port.